Names and comments in ZIP archives from DOS and OS/2 hosts, and from other OEM cases, are converted from OEM 437 to Windows-1252 one byte at a time. The program now holds text as UTF-8, so these names come out wrong, and characters Windows-1252 cannot hold are kept as raw bytes. Entries flagged as UTF-8 are also re-decoded and get garbled. Names should reach the program as proper UTF-8 and go back to OEM when written.

Today ConvertCharset decides from CodePage, hostNum_ and hostVer_ whether the OEM page applies. If it does, it walks the string and converts each byte of 128 or more on its own through OemToAnsi or AnsiToOem. When the result is not exactly one byte, the original byte stays. That gives Windows-1252, not UTF-8. It also ignores general purpose bit 11, so a UTF-8 name from a DOS-host entry is read as OEM.

I'll convert the whole string instead, with OemToUtf8 for reading and Utf8ToOem for writing. Utf8ToOem turns characters OEM 437 cannot hold into '?', and I accept that. ReadDirectory needs to record bit 0x800 of each entry in a new utf8Flag_ member before ConvertCharset runs, next to where hostNum_ is set. On reading, a set flag means the text is returned unchanged. The flag check applies to direction 0 only, because on writing the text is already UTF-8 and still has to become OEM. This matches what the other reader's NameOf already does for DOS, OS/2 and NTFS hosts. The header comment should say ConvertCharset works on the last entry read. A test should cover an OEM name becoming UTF-8, a flagged name passing through unchanged, and '?' appearing for characters outside OEM 437.